The find-and-replace sheet, the text transforms and copy field only work on the standard tag fields. Custom items that files carry, such as BAND or ARRANGER, are not offered and cannot be edited in bulk. These sheets should offer the custom items held by the selected files next to the standard fields. The transform preview should show a changing custom item alongside the changing fields, in one alphabetical order by name that ignores case. Today a user has to edit each custom item by hand, file by file.

Right now `chosenTextFields` and `textTransformPreview` both take a `QSet<TagField>`, so there is no way for a custom item to reach them. `chosenTextFields` only walks `textTagFields()` in declaration order. The preview sorts the chosen fields by `rawValue` and gives back rows whose `field` is a `TagField`. To carry custom items, the chosen set has to become a `FieldKeySet`, and the preview row has to hold a `FieldKey`.

`chosenTextFields` keeps the standard fields in declaration order. After them it appends the custom keys from the set, sorted by `customName()`. That gives the operations a stable order even though the set itself has none. For the preview, I sort every key by `name()` compared case-insensitively. This way custom items in upper case, like BAND, land among lower-case raw values such as artist and comment, instead of all sorting ahead of them. A plain `<` would put every upper-case name first, which is why I am not using it. An absent custom item reads as empty through `tags.value(key)`, the same way an absent field already does.

The test should put two custom items in the chosen set. BAND, set to "the wall", should change under title case and appear between artist and comment. ARRANGER, set to "Some One", is already title case and should drop out of the preview. `chosenTextFields` should list the five text fields that were chosen, then ARRANGER and BAND in that order. Year is not a text field, so it stays excluded. `textTagFields()` should still report 9 fields. The sheets' chip widgets and their tests also need to move to `FieldKeySet`.